Today each folder keeps the records of its converted pages in one shared file (or several with suffixes), holding only page, document, size, picture count and first picture. Every update rewrites the whole file. The records cannot say which archive, source, time or options a page came from, or which picture files belong to it. They also cannot mark a page whose document is gone.

Each page should have a record of its own that holds all of this, and a later version's additions should be passed over. Records written by earlier versions must still be read. A record file that cannot be read should be reported, not silently dropped.

Right now the records live in files named with the prefix ".vornik2html-pages" plus a suffix, directly in the output folder. The first line is "vornik2html pages 1", followed by tab-separated rows of five escaped fields. Read lists the folder and skips ".tmp" files. It sorts the rest by modification time and reads them oldest first, so a newer file's row wins. Update reads one file, merges the new rows into it, and writes it back whole through TStagedFiles. So a single page's conversion has to rewrite every page's row in that file. The row also has no room for what a call needs to decide whether a page is current: archive, source, the document's time and the options. It also lacks the full list of picture files, which is needed to clean up after a page. The other change drops the plain modification-time UpToDate check, probably in favour of comparing against such records.

I am giving each page its own record file in a subfolder, kFolder, of the output folder. The name is the page name with ".htm" replaced by ".rec", or ".rec" appended when the page does not end in ".htm". Writing one page then touches one small file, and concurrent or partial runs no longer merge into a shared file. For the text I use the shared helpers in RecordText.h rather than a new tab format here. They give a kind header ("page"), named fields and entry parsing. Named fields let Parse ignore fields it does not know, such as a later version's "shade". Parse accepts only text with exactly one entry that has a "page" field. FirstPicture is derived from the front of Files, and "gone" is written only when set.

Old data must not be lost, so Read still reads the old folder-wide files, oldest first, before anything else. Those rows are marked Old so callers can tell them from full records. Because the new per-page records are read afterwards into the same map, a page's own record replaces any old row. Unescape stays for the old rows, but Escape goes, since nothing writes that format any more.

The per-page listing has a few edge cases. It sorts the names for a stable order. It skips names starting with '.', which are temporary files, and names that do not end in ".rec". ReadOne overrides the parsed Page with the name derived from the file, so a copied or edited file cannot claim another page. When a file fails to parse, Read appends "path: not a record of vornik2html" to an optional unreadable list instead of dropping it silently. An empty folder argument means ".".

For writing, Stage creates the subfolder and throws EInOutError with the platform's reason if it cannot. It then stages the record with last=true, probably so that it is committed after the page it describes. Callers can put it into their own TStagedFiles alongside the page. Write is the standalone form that commits at once. Every caller of Update and FileName has to move to Stage or Write. The header needs the new TPageRecord fields (Archive, Source, Time, Options, Files, Gone, Old), kFolder and the new signatures. The index builder that reads records should be checked against the extra parameter.

The test should use the memory platform. It should seed two old files with overlapping rows and give the newer one the later time. It should write a record whose names contain tabs, '%', newlines and carriage returns, with a negative time and two picture files, then check that Text round-trips exactly. It should also cover a hand-written record with an unknown field, which must still load with Old false, and a ".rec" file in the old format, which must show up in the unreadable list. Finally it should check that an old row still appears with Old true when no per-page record exists for it.